When timed survival runs out, the run currently ends in the middle of the frame that finds the clock past ten minutes, and that frame is still being drawn. The dead screen should instead take over cleanly at the start of the following frame. Until then, no more of the run should happen: no stage direction, no relaunch and no sale. The run's start time and its recorded length must stay as they are.

Right now CSurvivalMode::Update calls CheckTimedEnd. Once elapsed exceeds kTimedLength, with timed survival on and a flying ship, that function records m_survivalElapsed and calls EndWithShipLost right away. This happens while the frame is being drawn, so the world gets torn down under the drawing. My plan is for CheckTimedEnd to set a request on CPlayRules. Then CPlayRules::Update, on its next pass in play, clears that request and calls EndWithShipLost before it does anything else. Until that pass, CSurvivalMode::Update returns early whenever the request is set, so stages, relaunches and sales stop at once. The flag must also be cleared when rules update out of play, so a stale request never carries into a later run.

The test should pin the full sequence. On the first frame just at the limit, nothing is requested. On the next frame the end is requested but the flow mode is still FLOW_MODE_PLAY. On the frame after that the dead screen shows and the request is cleared. Throughout, m_survivalStartTime is unchanged, m_survivalElapsed stays at kTimedLength + 40 (the expected value in the test), and the closing scene is SCENE_SURVIVAL_OVER.